When an atomic file write is killed partway, it leaves a hidden temporary next to the target. Nothing ever removes these, so they pile up across interrupted runs. The next write of that same target should remove the leftovers of dead writers. It must not touch the temporaries of a writer that is still running, of other targets, or files that only look similar.

Separately, if two recorders' output names (for example "{serial}.bin" with --all) resolve to one file through a symlink or hard link, the tool should refuse with a "same file" error and exit code 2. It must do this before reading any device, so the existing file survives unchanged.

The temporaries of an atomic write are probably named after the target: a leading dot, the target's name, a dot, the writer's process number, a dash, a counter, and ".tmp". If the writer dies before the rename, that file stays for good. The fix is for the next write of the same target to scan its directory for that shape. It should delete a match only when the process number runs no process now. Keying on liveness, and not on age, avoids removing a concurrent writer's half-written file. Deleting by time would need a threshold I can't justify.

The edge cases decide what the test must pin down. Two dead-writer files with different counters (0 and 17) must both go. A file with process 1, which always runs, must stay. A dead writer's temporary for another target must stay, because cleanup is per target and not a sweep of the directory. A name with a non-numeric counter ("-x") fails the pattern and stays. A name without the leading dot is not one of ours and stays. I'll check each file by name, and also check that the target itself ends up with all 112 bytes. To get a process number that is certainly dead, I'll fork a child that exits at once, reap it with waitpid, and use its pid. Reuse of that pid within the test is possible but very unlikely. The test calls WriteFileAtomically directly, so this file needs the config/file_io.h include.

For the aliases, plain string comparison of output paths misses a symlink or hard link that points one name at another file. Comparing device and inode identity catches both. It also has to happen after the templates are expanded for every recorder and before any recorder is read. Otherwise one device's block overwrites the other's, or a read already happened when we refuse.

The alias test loops over both kinds of link. It sets up recorders A and B and pre-writes B.bin with known content. Then it runs "read --all -o {serial}.bin" and expects exit code 2, "same file" in stderr, and B.bin unchanged. It then loads each recorder's simulated state and expects zero transfers, which proves nothing was read. Checking the state store, and not only the output file, is what makes "before anything is read" testable.

The exit code 2 and the "same file" wording are what the test binds to. The error path in the read command probably needs a look to make sure it uses that code and wording. The file-identity check should skip outputs that don't exist yet, since a fresh name can't alias anything. For the leftover cleanup, a failure to delete one stale file should probably not fail the write.